Opening a program from an archive does nothing useful today. The entry is copied to a private temporary file that cannot be run, so the shell cannot start it. When the entry's extension is one the settings list as started kinds, the temporary copy should be runnable. Other entries should stay non-runnable, as they are now.

Right now TMainForm::OpenFile checks that the archive holds the entry, then calls MakeTemporalCopy with the entry's extension and a hard-coded false, then hands the copy to ShellOpen. That false is probably what leaves every copy without execute permission, so a program copied out of an archive cannot be started. The settings already name the started kinds in FExecuteExts as a blank-separated list. I plan to split it with TStrUtils::ExplodeStrings and compare each non-empty item, with a leading dot added, against EntryExtension. Any match makes the copy a program. Skipping empty items matters because doubled blanks would otherwise yield "." and could match an entry with no real extension.

The fixture needs an "install.exe" entry. The test should open it twice. The first time uses the default execute extensions, which I assume include exe, so the temporary file should have mode 0700. The second time FExecuteExts is set to just "bin", and the copy should have mode 0600. Both calls should reach the shell.